Messages and alarm texts can only name a node's state, duration and reminder, plus values of referenced nodes. There is no way to put the node's own tag into the text, so receivers see raw addresses that mean little to them. I want a "{{%tag}}" placeholder that works in any node's message. It should print the node's tag, or its address when the node has no tag. Config checking should accept it as a known placeholder, not reject it. Building templates also has to stay correct now that the node table can grow while nodes are being added.

Today unknownPlaceholder accepts a "%"-name only if it is one of kAlarmPlaceholders. Everything else is reported as unknown, so a "{{%tag}}" written in a config is rejected. In formatTemplate, a non-referenced name goes through alarmPlaceholder, which is false for nodes without an alarm line and for any other name. I'll start the known check true when the name equals "%tag". In formatTemplate I'll add a branch ahead of the alarm one that appends node->label(). I'm assuming label() yields the tag, or the address when there is none, which is the behaviour I want. That branch keeps the same kMarkerRoom guard as the alarm text, so a short buffer stops cleanly instead of truncating mid-name. Checking tag before the alarm branch means it works for every node, alarm or not.

The second concern is prepareTemplates. Nodes now come from freeNode(), and the node table may be a growable container, since nodeLines in the parser became a vector. addReferencedNodes can append nodes while I'm walking them, which may reallocate. Passing nodes[i].message or alarm.normal straight in would leave a dangling pointer mid-scan. So I'll copy source, message and normal into locals first and scan the copies. Message also appears to be a std::string now, so formatMessage needs message.c_str(). Callers that hold a Node pointer across prepareTemplates must look the node up again afterwards. The fuzzer already does this by keeping the entry index. Other call sites still need a look.

Tests should cover several cases. "{{%tag}}" should render the tag when one is set and the address when none is. It should work on a node with no alarm line. unknownPlaceholder should return empty for it. The output must stay terminated when capacity is tight. prepareTemplates should also be exercised with enough referenced nodes to force the table to grow, checking that every reference still resolves.